The bookmarks and gems library lists each build the same state stack themselves: loading, error, empty, and a searchable list. Each one owns its own stack, search entry and error label, and each repeats the same glue to sync the search text with the model without echoing it back. That duplication drifts easily. The lists should share one self-contained states widget and keep only their rows and model wiring.

Today BookmarksListContent holds a Gtk::Stack, a Gtk::Entry and a Gtk::Label as members. It passes them to the static LibraryListStates::build, along with a scrolled window it makes around rowsView_. On every refresh it switches the visible page, sets the error text when that page is "error", and copies the model's query into search_ when they differ, under an updatingSearch_ flag so setSearchQuery isn't called back. GemsListContent does exactly the same. The helper can't carry that logic because the state lives in the callers. So I'll turn LibraryListStates into a Gtk::Stack subclass that owns the label, the entry and the "showing query" guard, wraps the RecyclingRowList in its own scroller, and exposes show(page, error, query).

The bookmarks header then drops the stack, entry, label and updatingSearch_ members and the label and stack includes. It keeps a non-owning states_ pointer, since the widget is make_managed and appended to the box. searchField() forwards to states_->searchField(), so tests and callers using it keep working. The constructor must create states_ before anything calls searchField(). A test should check that typing in the field updates the model query, and that refresh applying the model's query doesn't feed it back. It should also check that the error page shows the message.